Text fields sent to devices are cut one byte short today. A name field holds 31 bytes, but the input and output name edits stop at 30. The fix is to let each text use its field's full width, leaving no terminating NUL when the text fills the field. This matters because the current cut loses a character the device could store.

Today the name limiters in the alarm form allow 30 bytes for the input and output names. The same reserve shows up in other places: the emu name and unit limits and the 127-byte register description. I read this as a rule that every text keeps one byte of its field for a NUL. The device, though, reads a text within its field even when no NUL is there, and kit::text already handles that case. The cause of the problem is that kit::copyText reserves the terminator. The fix is to make copyText fill the whole field when the text fits, pad a shorter text with NULs, and cut on whole characters when it runs over. Any typing limiter built on the reserved width then moves to the full field size.

This changes behaviour in other places too. Eight-character door codes have to go back whole, and a save of some other door field must not change them. The tests for the kit cutter and the channel encodings both need updating. In this test I pin the new bound at the boundary. Typing 32 ASCII characters must leave 31. The multibyte case still checks that a cut falls on a whole character: ten three-byte characters make 30 bytes, so the eleventh one is dropped.